In the small-windows tests, the `satirlar` declaration in `istekYazilir` is wrapped onto two lines while nearby code keeps similar statements on one line. Join it onto one line so the test reads consistently with the rest of the code. Behaviour should not change.

In `TestKucukPencereler::istekYazilir`, the test clicks `btnGonder`, checks that the dialog was accepted, and opens a check connection through `sirket.baglan()`. It then declares a const `db::RowSet` named `satirlar` from the first result of a select on TB_ISTEKSIKAYET. That declaration breaks after the equals sign and continues the `execute` call on the next line. The following assertions on `rowCount` and the `CARI_KOD` and `KAYITID` texts all sit on single lines. The break is probably left over from a narrower line limit and now looks out of place.

I am only joining the declaration onto one line. The query text, the call to `.first()` and the const type stay exactly as they are. Nothing else needs to change, and the test should pin down the same facts as before: one row, carrying the expected cari code and record id. If the project has a formatter config, I still need to check that its column limit accepts the longer line, so a later format run does not wrap it again.